Every job (scan, export, join, save, reconstruct, repair) assembles its result by hand: it sets the outcome, the message, takes the log from the context and fills in the data. The copies have drifted. A scan that cannot start never sets its outcome at all. All jobs should report their results the same complete way, so a result cannot leave out a field.

In the scanner, `refuse` builds a `JobResult<ScanData>` with only the message and the log. The outcome is left at whatever `JobResult` defaults to, which probably is not `failed`, so the caller of a refused scan may not be able to tell it apart from a good one. `run` does it again, field by field: outcome, message (Interrupted or SearchFinished), `ctx_.takeLog()` and the moved `d_`. The export, join, save, reconstruct and repair jobs each keep their own copy of the same assembly. The exporter even has a private `done` helper whose arguments come in a different order.

I am moving all of them onto one shared `Finish(ctx, outcome, message, data)`. Patching `refuse` alone would fix today's gap but would leave the pattern free to drift again. With one call, the outcome, message, log and data have to be given every time. `refuse` now passes `Outcome::failed` and an empty `ScanData{}`. It still calls `log(why)` first, so the reason should land in the log that `Finish` takes. `run` keeps a plain `outcome` local that the stop check updates, and `d_` is still moved out. A test should check that a refused scan reports `failed`, carries the refusal message and includes it in the log. It should also check that a stopped scan reports `stopped` with Interrupted, and that a full scan reports `ok` with SearchFinished and its data.